The stage description keeps its own copy of every block, character and item setting, each under a different name from the stored definition. The setup code copies them over by hand, one field at a time. Every new setting needs edits in several places, and a forgotten line silently drops a value. It also means the drawing code, the map grid and the tests all use names that match nothing in the stored data. I want the description to carry each placed object's values under the stored names, and the stage drawing to keep rendering exactly as it does now.

The drawer reads each placed object's settings through the description structs: sBlockInfo, sCharaInfo and sItemInfo, plus the m_Info copies the live characters and items keep. Right now it uses the short names. CharaPattern adds patternOffset to the pose. DrawChara uses graphic, invisible, markOn and mark. DrawObjects filters each pass on z. DrawSight hands sightShape and sight to m_Sight.Set. DrawStageMap reads x, y, graphic, layer, markOn, mark, facing, size and patternOffset for every block, item and character.

The setup side is changing. Each info struct will take its plain values straight from the matching definition, through one shared base, instead of being filled field by field. That gives the fields the definition's names (m_nGraphic, m_nX, m_nMarkOn, m_nSightShape and so on) and also its types. Those types are probably narrower than int for several fields. The map grid drops its "< 0" clamps on solid and effect, and assigns graphic and cmdNumber without casts, which suggests small or unsigned storage. So this file has to switch to the new names everywhere. It also has to cope with the types.

The types bite mainly in std::max(0, …) and std::clamp(…, 1, 16). Both deduce one type from all their arguments, so an int16_t or uint8_t field next to an int literal no longer compiles. I will wrap those fields in int{…} (mark, graphic, patternOffset, size). A static_cast would do the same job. I prefer brace initialisation because it refuses narrowing: if a field were ever widened past int, the build would stop here instead of truncating silently.

I don't want to keep the old short names as aliases or accessors on the info structs. That would bring back the same duplication the setup work removes, and leave two names for one value. The drawer, the grid and the tests should all say what the stored data says.

Behaviour should not change. The comparisons stay as they are: m_nFacing == 1, m_nMarkOn == 1 and m_nLayer == 1. The invisibility test stays a truthiness check on m_nInvisible. The std::max(0, …) guards remain. For a signed field they still clamp negatives to 0; for an unsigned one they are harmless. The sheet range check on m_nGraphic - 1 still runs in int, because the subtraction promotes. DrawBlocks still reads the mark through the block at defIndex, so that index has to keep matching the definition's position. The setup code sets it from the loop index, which preserves that.

Other code changes alongside this. cMapGrid::Place reads the new names, and the demo and stage tests set m_nGraphic, m_nMaxLife, m_nSightShape, m_nSight, m_nHidden and the others directly. Any other reader of the old names, in the world, the characters or the items, still needs a look, since the build will flag them. The existing StageDraw tests are what should pin this down. The sight-mask test must keep showing no rebuild on an unchanged range and exactly one after m_nSight changes; the circle-hole test must keep its radius; and the layers test must keep drawing the front-layer block over the player, skipping the hidden one, drawing the mark on the marked one, and keeping the Z passes. Items now travel through the same path too, so a map drawn by DrawStageMap with an item at a known cell is worth checking as well.